When a run fails because the station link drops, the operator gets two warning boxes for the same event: the run's "Измерение прервано" message and then a "Нет подключения к станции" box with the same reason. The lost link should be reported once, by the run's own message.

Today `onConnectionFailed` stays quiet only while `m_model->runActive()` is true. By the time the connection failure arrives after a failed run, the run has probably already ended. So the check passes and `showMessage` is called a second time with the same reason that `onRunFailed` has just shown. Probably the device side emits the run failure and then tears the link down with the same text. The run-active check alone cannot tell this apart from a fresh connection problem.

I will store the reason in a new `m_runFailure` member when `onRunFailed` runs. `onConnectionFailed` will then skip its box when the reason matches that stored text, as well as while a run is active, and clear the stored text in that case. Clearing means a later, separate failure with the same wording is still shown. I match on the reason rather than suppressing the next connection failure unconditionally, because a different connection problem after a run still deserves its own box. The label and status line are still updated either way. A stored reason that never matches stays until a connection failure arrives while a run is active, a matching reason arrives, or another run failure replaces it.

A test should fail a run, then deliver a connection failure with the same reason, and expect exactly one box. A second such failure afterwards should show again.